A steady stream of incoming serial data makes the component fire one receive event per tiny chunk. That floods the owner with OnComm callbacks and burns CPU. Once data keeps arriving, events should be coalesced briefly, so each takes what came in meanwhile. A lone byte should still arrive at once, order must hold, and the delay must stay short.

Today onReadyRead resets the per-event byte budget, marks that a receive event is in progress, and emits OnComm for every readyRead. Nothing slows a talker that keeps writing. Each notification becomes its own event, often carrying a byte or two. I want a small moderation object held by the component. It watches the open port, is told when an outermost event begins and ends, and is told whether that event used up its budget. From that it decides whether to hold back the next read notification for an interval. A nested readyRead, arriving while we are already inside an event, should just emit and return without touching moderation. I prefer this to a fixed timer in SerialComponent because the policy stays separate and I can give it an injectable clock for testing.

The interval must never exceed a bound matched to how long the line discipline's buffer lasts at the fastest line speed. Any setInterval call has to be clamped to that bound. setPortOpen starts watching the port, and closeNow stops, so closing ends any hold. The tests should drive a fake clock and check four cases: lone bytes arrive unmoderated, a burst comes in fewer events, order is kept across intervals, and reopening releases the hold.